An idle door today keeps its screen as a full model of cells, even when a few kB of log since the last full-screen clear would redraw it. Its idle memory should be the smaller of the two. For that, a sequence that erases the whole screen has to count as a place the log can be cut.

Today the follower marks only one kind of cut. That is where plain text has advanced the line `kLinesThatClear` times. `LatestCut` returns `Oldest()` once `count_` reaches that number, and `Compact` in the record separately checks that the cut's flow scrolls the whole screen. An ESC [ 2 J also leaves nothing of the screen before it, yet it never becomes a cut. So a menu drawn on a cleared screen gets folded into cells when the door settles. I'll set `cut_` to the current place and flow just before the sequence is applied, so the kept log begins with the clear. For the test I'll use a new static `ScreenModel::ErasesAll`. It should match 2J, including a form like 02J, and not match ?2J, a bare J, or 2K.

The whole-screen-scroll check moves into the follower as `ScrolledAway`. `EndPlain` and `LatestCut` then agree on it, and callers can trust every cut. The record can then cut at `LatestCut` when it settles. It should build a model only if one already exists or the log is at least `sizeof(ScreenModel)`. Tests should check how many bytes stay logged in each case, and that the screen matches a model fed every byte, including after drawing more and settling again.